The simulation cannot express the system's watch on the state file reporting to the window. Scenarios therefore cannot test how the model reacts when the file changes under it. In particular they cannot check that the editor's own save does not later look like an outside change.

Today Simulation builds the model and view, wires m_file.clock to the disk's landings, and hooks the caret and close callbacks. The model is never given a way to follow the state file, so nothing in a run stands for the system's watch. I want a step, WatchReports, that the window's thread handles like the person's events. It needs a watch the model can be made to follow. I will hand the model a factory through followWith that builds a SimulatedWatch over m_disk. That way each watch the model asks for is tied to the simulated disk, rather than the simulation holding a single watch.

When the step runs, I look at what the view is waiting on, m_view.waitedOn. I cast it to SimulatedWatch and ask hasSomething before the model takes the report, because afterwards the answer may change. A null pointer or a different type counts as nothing. The checker then hears watchReported, which tells the promises and treats a report that reads as a return. Only after that does the model get watchReported. To support this, the step needs its own kind and its call text, and byPerson must count it as the person's. A new promise will check that the editor's own save is followed by no report that reads. Tests should pin that down.